Transparent shapes that sit inside groups with their own lights come out wrongly lit. They are drawn after the scene walk, from a queue, and by then the group-scoped lights are gone or sit in the wrong place. Each queued shape should be lit by the same lights, at the same positions, as it would have been if drawn in place during the walk.

Right now YvglLightElement::Apply only records which light source is on and at what index. When the transparent queue is drawn later, nothing says where each scoped light was. The shape's own matrix is pushed, but lights placed under other transforms would end up at the wrong place, or not be on at all. So when a light element is applied and the light is going on, it should capture the current model matrix. It resets to identity first, so it is never stale. If the traversal is a YGeometryTraversal with a model matrix element, it takes that element's matrix.

The queue side can then walk back through the light elements, collect each light node with its stored matrix, and later put them back. I keep the capture in Apply rather than rebuilding matrices at queue time, because at Apply time the matrix in effect is exactly the one the light is placed under. For a test, a transparent shape under a transformed group with its own light should render with the light from that group's matrix, and a light outside that group should not be duplicated.